Simply opening a raw picture to look at it marks it as needing a save. As a result, a state file gets written even when the user changed nothing. Opening should write nothing. Only real edits, a rating change, or the background render that stores the computed depth should lead to a save.

Today `attachRaw` sets `m_ratingDirty = true` on every raw open. `readState` also sets it whenever the state file's depth type is not 2. So any picture that is merely viewed counts as dirty, and the next save writes a state file. I'll stop opening from touching `m_ratingDirty`. Instead I'll record a separate fact, `m_hasSavedDepth`, meaning the state file already holds computed depth (depth type 2). It gets reset wherever the load state is reset, including the fallback path that starts again from the raw file alone. The dirty flag then has to be raised explicitly: `setRating` in the editor sets it when the rating actually changes. The background, non-export write in the export queue calls `keepComputedDepth()`, which marks dirty only if the depth is not already saved.

I'm keeping the depth intent out of the open path so that viewing stays free of writes. I'm also leaving it out of exports, which don't need the state file. A test should pin down three things. Opening a raw picture with no state file, or with one that lacks depth, leaves `ratingDirty()` false. A background render on such a picture makes it true, and on one already holding depth leaves it false. A rating change sets it.